On a screen scaled to 150 %, the plotting pointer over the preview stays at its small unscaled size while every other part of the window grows with the scale. That makes aiming at a pixel awkward. The pointer should scale with the window, its hot spot should still sit on the aimed pixel, and clicks must still plot in preview pixels.

The screen-scaling test already checks that the controls keep their logical sizes, that the video frame carries screen pixels, and that a click at (600, 340) plots in preview pixels. It says nothing about the pointer. The pointer is set from plotting_cursor::cursor(), which draws a fixed-size picture, so on a scaled screen the pointer comes out smaller than everything around it. The fix passes picPreview's devicePixelRatioF() into the cursor. The picture is then drawn larger with a scaled painter. The platforms differ here: X11 takes the picture and hot spot in raw pixels, while Wayland scales by the pixmap's ratio and takes the hot spot in logical pixels. Both call sites in frmMain need the ratio.

The test waits for InputPauseOver, because that is when tmrWait_Timer sets the cursor again. It then checks that the cursor is a BitmapCursor with a 48×48 pixmap, that the hot spot is at (23, 23), and that the pixel under the hot spot is black, so the hot spot really lands on the crosshair centre after rounding. These values match the non-Wayland path, which is probably what the test platform uses. The existing click check stays after the new checks.